Batch generation is hard to find. It sits only in the picture's right-click menu, has no shortcut, and the empty-picture hint lists it among menu items. It should be visible in the window and reachable by Ctrl+B, and the hint should point to it.

The strip under the buttons also needs work. The "开启转义" button uses jargon; it should say what it does for the user ("原样到达店铺"), and its tooltips should say the same. A space in the keyword is not flagged today, even though it can cut the phone's search short. Spaces around the ID never reach the address, so they should not be flagged.

Today the window builds 批量动作 and wires it to 批量生成(), but gives it no shortcut. The only ways to reach it are the picture's context menu and the grey hint, which reads "在这里点右键：复制、保存、打印、批量生成、设置". The strip under the button row is laid out from x=4. 过时说明 and 网址说明 share a 128-wide slot. 字符提示, 注意说明 and 示例网址提示 start at 134, and 转义按钮 and 设置按钮 share 432..504. 刷新状态 shows 网址说明 whenever the out-of-date note is hidden.

I want a real "批量生成…" button at the bottom-left, at 4..80. It takes its text from 批量动作 and triggers that action, so there is one code path. Its enabled state simply mirrors 批量动作.isEnabled() after 刷新状态 sets it. Ctrl+B goes on the action itself, so both the menu entry and the button tooltip can show it. The empty-picture hint then drops 批量生成 from the right-click list and gets its own line pointing to the lower-left button. The menu test's expected shortcut for that entry changes from empty to Ctrl+B.

Putting the button there pushes everything else right. The notes move to 84 and get a 116-wide slot. With so little room left, I'd rather not keep two fixed columns. Instead, the sentences start at 84 normally and at 202 when the out-of-date note is showing. Only that note has to share the row with a sentence, because the host note can just yield. That means 网址说明 visibility moves out of 刷新状态 and into 刷新提示. It shows only when the row is free: not out of date, no character hint, no notice, and not the example host. I'll keep the two start positions as named constants next to 说明字号, and re-set each label's left edge in 刷新提示.

Moving a label's geometry changes how much text fits. So 示例网址提示 has to be re-fitted through 放入说明 every time, not only 字符提示. I use its tooltip as the source, on the assumption that it holds the full sentence; that is worth a check.

The escape button becomes "原样到达店铺" and widens to 100, starting at 404 so it still ends at 504. Its tooltip and the warning marks' tooltips say the same outcome instead of "开启转义". In 检查, the ID is passed through 去空白的宝贝ID first, because leading and trailing spaces never reach the address and should not raise a hint. 查找改变地址的字符 gets a second argument, true. I expect that makes it report the ordinary space, but I still need to confirm that flag against its definition. The ideographic space and Chinese should stay unflagged.

Tests need to pin several things. A keyword like "rain boots" must show "关键词中的空格可能让手机扫码只搜到空格前面的字。" and raise the mark and the button. Clicking the button must hide the hint, and the generated code must carry "rain%20boots". "运动鞋　2024-新款_v1.0~" must still give no hint. The escape button text and the mark's tooltip get the new wording, and the menu test gets Ctrl+B. Some things would also be worth a test: the strip widgets overlap nothing, both when out of date and when not, and 网址说明 stays hidden whenever any sentence is shown.